Text styles on KiCad footprints need to carry a font choice, so that output can name a specific typeface instead of always using KiCad's default stroke font. The existing footprint tests that build a full text style must keep compiling and keep passing once the style gains that member.

The style struct used for footprint references and free texts is being extended with a font member, which is handled in other files. The PropertiesAndTexts test builds two styles with designated initializers that name every member from size through v_align. The likely cause is that the build treats missing-field-initializer warnings as errors, so an initializer list that stops short of the new last member would break the test build. The fix is to add an explicit empty font to both initializers. Switching them to partial initializers or assigning fields one by one would also work, but listing every member keeps the intent plain.

An empty font should mean "use the default font", which probably makes the serialized output unchanged and keeps the expected strings in this test as they are. That default-font behavior still needs a check in the writer. The field entry that uses a plain empty style needs no edit. A separate test that sets a non-empty font and checks that it is emitted would pin down the new behavior.